The two result views can only be drawn with the block drawer that is built inside the drawing routine. Callers need to supply their own drawer, for example to record or restyle the blocks. The front/rear painter's order must stay as it is, and today's output must not change.

Today `Ansichten_zeichnen` creates an `Ansichtszeichner` from `a` and the two painters and then walks every wall block, body and roof block in the painter's order. Nobody outside can step in. Copying that long ordering logic into another routine would invite drift. Instead I make the block methods of `Ansichtszeichner` (`Quader`, `Quader2`, `DrFrUW1`, `DrFrOW1`, `SeiteW2`, `QSDW1`, `QSDW1b` and the rest) virtual and give the class a virtual destructor. I add an overload that takes the drawer by reference. The existing signature just builds the default drawer and delegates, so current callers keep their output.

In the new overload the view values come from `zeichner.werte()`, not from a separate argument, so they cannot disagree with what the drawer projects with. `Rueckansicht` is read from there too. The header needs `Primitive.h`, probably where `Ansichtszeichner` is declared. One edge case remains: the drawer holds its own painters, while `bild1` and `bild2` still provide the painters the routine writes through directly. A caller should pass the same ones.

A test should pin down that the old overload draws exactly as before. It should also check that a subclass overriding `Quader` receives the calls in painter order for both the front and the rear view.